When a name made an alias by an earlier ALIAS line is later redeclared with more values than it shows, the redeclaration treats the alias as if it owned those cells. It hands them back as if they were the top block. Growing an alias should instead turn it into an ordinary array with a block of its own, leaving the scalars it showed untouched.

In redeclare, when the line carries more values than rows*cols, the code calls MOVEXTD on the old cells at name(s).adr, allocates a fresh block and points adr at it. That is right for an array that owns its top block. An alias view (typeof_ with bit 0x800 set) owns nothing, though. Its adr points at other scalars, or at nothing yet, so MOVEXTD would give back cells that belong to someone else. I skip MOVEXTD when the view bit is set. After ALLOCARRAY I set the type to 0x10, which makes it a plain array whose address moves with the store like any other. I also compute old in 64 bits so that rows*cols cannot overflow, and narrow it only where MOVEXTD is called.

Tests should check three things. Redeclaring an alias to a larger size leaves the aliased scalars' values intact. The name behaves as an array afterwards. Growing a normal array still gives its old block back.